A program that runs our tool sometimes passes it an input pipe that is non-blocking and still empty. The pipe suite checks that such pipes are waited on like blocking ones, but no case checks an input that stays empty while the tool waits at its first prompt. If the tool spins on reads that fail at once, it burns a CPU while the user has not typed yet. It should sleep until the first value arrives, and the run should then finish exactly as a typical run does.

The existing NonBlockingPipes case covers pipes left non-blocking. In this new case only the input pipe is non-blocking, and nothing sits in it when the tool reaches the file-name prompt. A tool that treats EAGAIN as "try again now" would loop hot there and still give the right output, so checking output alone would not catch it. The test has to look at the process state while it waits. I use the existing asleep_or_ended helper once the console shows " Enter output filename \r\n". Only after that check do I write the typed values.

I set up a separate console pipe and an error file, call set_non_blocking on the read end of the input, and start the tool with start_tool. Then I close the parent's copies of the child's ends so that EOF and closes come through as expected. The typed line is "report.txt 2 1000 4 3000 1\n". I close the writing end afterwards, so EOF follows the values. I read the console until " Press any key to exit.\r\n", all under one patience deadline, and mark tool.ended before wait_for_exit.

The test should pin down four things. The process must be asleep, not running, at the prompt. The console must match typical_run.out byte for byte. The error stream must stay empty. The exit status should be 1, because the final key read then meets EOF. Whether the tool needs a fix or only this test is something I still have to check against the input-reading code.